Two ways the Container window can lose or quietly mishandle the share list. When the share list file exists but cannot be read, the program starts with an empty list. At exit it then writes that empty list over the file, destroying the user's shares, and nobody is told. A dropped file whose name contains a line break cannot be stored faithfully in the line-based list. The user should see a clear message and a log line in both cases. The unreadable file must be left untouched, and the other files in the same drop must still be shared.

Today FormCreate loads the container file only if it exists. Any failure inside the store's load is swallowed. FormDestroy then calls SaveContainerFile unconditionally inside Guarded. A file that failed to load, such as a pipe or an unreadable file, is therefore replaced by whatever the incomplete store holds. The drop handler passes every dropped name straight to ShareFiles. A name with a line break would split into two bogus lines in the saved list. The store side is being changed to remember a load failure, to refuse saving over that file, and to reject paths containing CR or LF. The window has to surface all of that to the user.

At creation I show the store's LoadFailure in an error box when it is non-empty. At destroy I catch the save exception, log its text, and rethrow, so Guarded still reports it and saved stays false. For drops, I check each name with CanShare and build one log line per refused name, with control characters escaped. I collect the refusals into a single box shown after ShareFiles. That way one bad name neither stops the others nor produces a box per file. I still call ShareFiles with the full list. I assume it skips or absorbs the refused names rather than aborting, which needs a look. Logging goes through an OnLogLine callback because the window has no console of its own. The desktop wires that callback to the program log and logs the load failure there, since the console log starts fresh.

Tests should cover three things. First, a drop of three names with one holding a newline shares the other two, logs exactly one escaped line, and shows it in the box. Second, a FIFO container file is reported at creation. Third, after a drop into that state, ShutDown returns false, logs a "was not saved" line, and leaves the FIFO in place.